While typing a station filter, the match count should be announced once typing pauses, not on every keystroke or never. Announcing on each key floods speech and is hard to follow. The count should be spoken once, shortly after the user stops typing, when action announcements are enabled.

The tick loop already handles several deferred actions: sleep_due, save_due, update_due and status_due. Each is an optional Instant that fires once reached() is true, is reset, and then runs its work. wait_after_tick gathers those deadlines so the loop can rest until the earliest one. The filter needs the same kind of debounce. The typing handler probably composes filter_said and pushes filter_due to now plus filter_pause on each keystroke; that handler still needs a look. Here, when the deadline arrives, I reset it and speak filter_said at ordinary priority, but only if announce_actions is on and filter_text is non-empty. A cleared filter then stays quiet. I also call step with "filter" to match the other timers.

A new deadline that is not included in wait_after_tick would let the loop sleep past it, up to the schedule or device check. So filter_due has to join that list too. A test should cover three things. Rapid keystrokes give a single announcement after the pause. An empty filter says nothing. The rest interval ends no later than filter_due plus the margin.